The simulator's status output reports panel calibration but says nothing about whether the companion chips are calibrated. Tools that drive a calibration against the simulator need a status line showing whether chip calibration is finished. It should count as finished only when the stored block carries both the ADC-gain and RS-value flags and the chips have restarted since that block was written.

Today CCompanionChips keeps the hardware block and accepts a validated write through WriteBlock. SoftRestart zeroes every chip's registers. Nothing records whether a restart has happened since the last write, so the status cannot tell a finished calibration from a block that has only been written. I am giving the class a flag, restartedSinceWrite. A successful WriteBlock clears it and SoftRestart sets it. It starts true, so an untouched device reads "not done" because of its flags, not because of the restart state. I am also adding a const method that returns "not done" when the block is invalid or bit 0 or bit 1 of byte 8 is missing, "written, chips not restarted" when both flags are set but no restart has followed, and "done" otherwise. The flag sits in the class state rather than being worked out from the registers, because zeroed registers do not show when the block was written.

StatusText in CSimController needs a "chipcalibration" line next to "chips". The test should write blocks with flags 0x01, 0x02 and 0x03, each with a correct check. It should confirm that only 0x03 moves from "written, chips not restarted" before SoftRestart to "done" after it, that a single flag stays "not done" in both states, and that a new device reads "not done".